When a proxy on the way asks for a user name and password, the failure is treated like any other failure to reach the network. It is retried as if it would pass by itself, and the user sees only a generic connection message. Instead it should count as a lasting failure and tell the user plainly that the proxy wants credentials.

Right now networkError groups ProxyAuthenticationRequiredError with the refused, not-found and unknown proxy cases. All of them map to kErrorCannotConnect with "Could not connect through the proxy." That code passes as transient, so the database layer keeps retrying. Nothing here ever supplies proxy credentials, so the retries cannot succeed, and the user never learns what is actually blocking the request. I am giving that case its own code and its own message rather than only changing the message. A message on kErrorCannotConnect would still read as transient everywhere the code is checked.

The new code needs a value of its own in the constants header. The sign-in side's networkError should leave its message alone, since the failure is about the connection. DatabaseErrors::databaseError should map it to otherErrors while keeping the message. isTransient must report it as not transient. Tests should pin down that transient flag flipping to false, the mapped code being otherErrors, and the exact message text coming through.